The Boruvka merge joins each batch of accepted edges one at a time with a sequential union-find, which wastes the thread pool on large inputs. Joining a batch's edges should happen in parallel, and the resulting tree should stay minimal and identical edge for edge for any thread count.

Today CompactEdges only grows through push_back, one edge at a time. That works while a single thread walks the batch and records each edge the union-find accepts. Once the joins run on many threads through a concurrent union-find, several threads produce edges at once, and a shared push_back would race. I want the edge list to grow ahead of time by a known count and then let each thread write its own slots. So I add size(), grow(count) and set(i, edge). grow resizes a_, b_ and weight_ with zeros, which needs a resize on IndexArray that keeps the narrow or wide storage as it is. set writes distinct slots, so no locking is needed. The caller must pick slot indices deterministically, probably from the batch order and not from whichever thread finishes first, so the output does not depend on the thread count.

A few edge cases need care. grow may call size() before each of the three resizes, because size() is weight_.size() and weight_ is resized last, so a_ and b_ growing first does not change it. Both ends passed to set must stay below n so the narrow IndexArray still holds them. widened() already returns weight_.size() edges, so any grown slot left unfilled would come out as a zero edge. The caller should therefore grow only by the exact number of joins that succeeded. The lattice test with tied weights, run at several thread counts, should pin down that the edges come out the same at every thread count.